A stop request such as Ctrl+C does not interrupt a wait for a child process on Windows, so the program sits there until the child exits or the time-out passes. The wait should end early, returning false, so shutdown happens promptly. A time-out of -1 should mean no limit.

Today WaitProcess calls WaitForSingleObject on the process handle alone and returns false for anything except WAIT_OBJECT_0. Nothing can wake it when a stop is requested. A negative timeoutMs is simply cast to DWORD. I could mimic the old POSIX loop and wake every few milliseconds to check StopRequested. But that costs wakeups and still adds latency. I'd rather give the stop code a waitable object: a manual-reset event from StopWaitable that every request sets and ResetStopRequest clears. WaitProcess then waits on both handles with WaitForMultipleObjects, and any negative time-out maps to INFINITE.

I put the process handle first, so when both are signalled the wait reports WAIT_OBJECT_0 and the process is released, not treated as interrupted. If creating the event failed, StopWaitable gives null, so I wait on the process alone. The event starts set if a request already exists. A test should cover three things: a stop during a long wait returns false quickly and keeps the handle; a normal exit still returns true; after ResetStopRequest, waits block again.